The command button keeps all of its internal state and drawing helpers in its public header. Any new field or helper changes the class layout that users compile against. Its properties also do not announce changes, so bindings and property inspectors cannot tell when HasShadow, Caption, BackPicture, the gradient dividends and the rest are set. The sphere and the horizontal command button are being moved to a private implementation object. The command button should follow them: the public class holds only the API, the properties emit change signals, and the button looks exactly as it does today.

Today GlossCommand owns everything directly. Its members run from m_backPicture and m_caption through m_gradientPicture and m_isNarrow, and the painting helpers (drawFace, drawCaption, drawSideIcons, drawDisabled, drawPlaced, BuildGradient) are members of the public class. RefreshCommand paints through drawSurface: a disabled face, or the face, caption, side icons, frame and focus rectangle. Each piece sits inside step so that one failing piece does not abort the rest. rebuildGradientIfShown sets m_isNarrow from clientWidth() <= 255 and rebuilds the gradient only when the face is GKPictureX1. The header has to pull in QColor and QFont for those members, and every field is part of the public layout.

The fix is the same d-pointer arrangement the sphere and GlossHCommand are moving to. A private class holds the state and the helpers that work on that state. The public class keeps the API and a draw entry point that replaces RefreshCommand. I could leave the helpers as private member functions of GlossCommand and move only the fields behind the pointer. But then every helper would go through d->, and the header would still list their signatures. The helpers touch only private state, plus the font through q, so they belong on the private class. Most of them can become const. drawCaption cannot, because it toggles drawingShadow, and BuildGradient cannot, because it writes gradientPicture. gradientColor stays a static on GlossCommand, since it is pure and worth calling directly. The private BuildGradient now calls it fully qualified.

The move brings some small mechanical changes. Enum values used inside the private class must be qualified: GlossCommand::GKPictureX1 and GKCustomPicture, and GlossControl::DefaultStyle, RescaleWhenNeeded, HalfSize and OneAndHalfSize. In drawSideIcons I rename the pressed offset from d to down. A local named d next to Q_D code would be confusing. The draw entry point uses Q_D and calls d->drawSurface, d->clientWidth and d->clientHeight. drawFrame and step stay unqualified calls there, as they were. The header drops the QColor and QFont includes and forward-declares the private class. Every Q_PROPERTY gains a NOTIFY signal, so the setters must emit those signals, and they probably should not emit when the value is unchanged. The setters need a look to make sure they do both.

I am dropping m_gradientSize. Nothing in the drawing code reads it. I still have to check that no other code does before I remove it. rebuildGradientIfShown no longer lives in this file. Its job still has to happen, in the private class or wherever show and resize are handled. It must set isNarrow from the client width with the same <= 255 test, and rebuild only for the gradient face, using width minus 2 and height minus 2. If that is lost, the gradient would go stale after a hidden resize.

Behaviour must not drift. BuildGradient still returns early when either dimension is below 1. A failed colour computation still keeps the previous colour. A backPicture outside GKSpiralRainbow..GKCustomPicture still draws nothing at all, not even a frame. Picture 9 still asks for a missing bitmap and shows no face. When the disabled picture is empty and the mode is half to one-and-a-half size, resource 601 still goes into the 500 x 200 rectangle centred on the control. The pressed offset of 2 pixels applies to side icons always, but to the face only when pictureGoDown is set.

Tests should compare rendered output before and after the move for each back picture. They should cover pressed and released, enabled and disabled, shadow on and off, multi-line with adjustTop, and a gradient at widths on each side of 255, including after a resize while hidden. gradientColor deserves direct checks at a few indices. Each property should emit its change signal exactly once when set to a new value.